The program's own database server is reached over a TCP port that is shared by the whole machine. Another copy of the program, another user, or an unrelated program can hold that port or answer on it, and the program cannot tell whether the server answering belongs to this folder and this user. The server should instead be reached only through a socket in a folder that nobody but the current user may enter. When a start fails, the messages should speak of that socket, not a port: no such private folder, the socket held by another program, or a server on it that is not the user's own.

Today two of the start-failure texts are about a port. `portHeldByAnotherCopy` and `portHeldByAnotherProgram` take an `int port`, and `causeFromLog` and `startFailureCause` pass that number along. `causeOfLine` maps EADDRINUSE, the launcher's "mysqld-max: port " line and "Address already in use" to `Cause::PortTaken`, which becomes the "another program" text. The lifecycle code probes the port with a bare `QTcpSocket` connect and no database talk, so it only learns that something listens there.

That is the root of the trouble. A TCP port on the local machine is open to everyone. A server answering on it may be another user's copy, or another copy of the program run from a different folder. The two port messages only guess at which. A socket file in a folder that only this user can enter removes most of that doubt. The server is bound to the data folder and reachable by nobody else, so I am moving the connection to a socket rather than adding more checks around the port.

The private folder is XDG_RUNTIME_DIR, or failing that ~/.cache/selvarin. Both can be missing or unusable, so I need a cause for "no folder of your own". It takes no argument, because there is no path worth showing. Two other failures remain. Something may already hold the socket, which gets the socket-taken text. Or a server may answer on the socket but cannot be shown to be this user's server of this folder. That gets a separate text telling the user the program will not use it. Both show the path through `QDir::toNativeSeparators`, as the folder messages already do via `shown`. The two port texts go away along with the `PortTaken` cause, which becomes `SocketTaken`.

Log reading has to follow the new wording. EADDRINUSE and "Address already in use" still point at a taken address. The launcher's own words become "mysqld-max: the socket ", so that wrapper script needs a look to make sure it really prints that. The server itself reports a live socket as "already listening on the socket file", and I add that phrase. The "mysqld-max: the server of " check stays ahead of the socket check, so a folder whose server did not stop is still named as still in use. The lock and EAGAIN checks keep their place after it.

Beyond this file, the header declarations and comments change to match. `ServerLifecycle` works out the socket from the data folder and puts it into the connection settings before launching. It writes the socket into the option file and passes it to the start and stop commands. It hands the socket, not `settings().port`, to `startFailureCause`. Probably it also uses the not-own-server text when its ownership check fails. Any other callers of `causeFromLog` or `startFailureCause` with an int need updating.

Tests should pin down the following:
- A log line carrying EADDRINUSE, the launcher's socket line, or the "already listening on the socket file" phrase yields the socket-taken text containing the given socket path.
- The old "mysqld-max: port " line no longer yields any socket cause.
- "mysqld-max: the server of " still wins as still in use.
- A full disk still outranks the rest where several causes show.
- `startFailureCause` passes the socket through unchanged and still prefers the folder's own state.
- The no-user-folder text mentions both candidate folders.